Opening an existing database file runs a full page check before anything else happens. On a journal file that has grown over many years, this makes the program slow to start even when nothing will be written. The damage check has to stay, so that damaged pages are never read as data or spread by a write. But on a large file the program should open right away and check in the background, and any write should wait for that check's answer. The caller needs a way to ask for this mode and a way to learn what the check found.

Right now openConnection runs PRAGMA quick_check on every non-fresh file unless soundFiles holds a matching stamp from a clean close. A file that fails the check is refused with ErrDatabaseDamaged. A file that passes is marked sound, and close() records its stamp so that reopening it unchanged skips the check. The quick check reads every page once, so its cost grows with the file. Database::open always pays it before returning, which is what makes startup slow on a big journal file.

My plan is a CheckMode parameter on open, with Now as the default so existing callers keep today's behaviour. With Background, a file of at least checkInBackgroundFrom bytes gets a PageChecker started on its own thread, and the impl holds it. Smaller files keep the synchronous quick check in both modes, so the existing damaged-file test should pass in both modes. That test uses a small file and checks that the refusal writes nothing. I considered just running the quick_check on another connection without any guard, but that leaves a window where the work writes to a file whose damage is not yet known. To close it, I install a commit hook that blocks on checker->wait() and returns nonzero on Damaged, so SQLite rolls the transaction back. The cache can still write pages to the file before commit when it spills, so I turn cache_spill off until the check answers.

The background answer has to be picked up. I add settleCheck at the start of begin() and before close(). Once the checker reports Sound, it drops the checker, sets sound, and turns cache_spill back on. spillHeld records whether turning spill off actually succeeded, so I only turn it back on in that case. pageCheck() reports Sound when there is no checker, because in that case the file was checked at open. waitForPageCheck lets the caller block for the answer.

Startup opens the same file several times in a row, and each opening would otherwise start its own pass. If a connection closes while its checker is still running, or after the checker found damage, I store the checker with the file's stamp under handedOver. The next opening takes it only if the stamp is unchanged. Nothing is written while the check is pending, so an unchanged stamp means the checker is still checking the same bytes. When a Now-mode opening takes over a running checker, it waits for it and refuses the file if the answer is Damaged. A Background opening of a damaged file large enough to be checked behind the work still succeeds and reports the damage through pageCheck(). The cache_size comment needs to say "at open", since the background checker runs on its own connection.

In the caller, openMode switches to Background. writeVersion should stop rewriting INF when the version already matches; otherwise every open would commit and wait for the check, which cancels the gain. When an upgrade step fails, the caller should wait for the check and report damage if that is the cause. damagedMessage moves out of the anonymous namespace, probably so another place can use it.

Tests need a reusable damaged-file builder and should set a small threshold through setBackgroundCheckSize. For both a sound file and damaged pages, they should cover: open succeeds at once; pageCheck settles to the right state; writes are refused on a damaged file with the file's bytes left untouched; writes succeed once the file is sound. A second opening of the unchanged file should take over the running check rather than start a new one.